When the data folder's "attachment" is a link to a folder somewhere else, the cleanup before reading Android or iOS SMS data can go through the link and empty it. The files behind the link belong to the user, not to an archive. They must stay, and so must the link.

CleanupBeforeReadAndroidSMSDB and CleanupBeforeReadiOSSMSDB each take a cell type (8 in the test) and clear the working folders before an archive is read. "attachment" is one of those folders. I need to check how the cleanup walks it. If it recursively removes the contents of whatever path sits at "attachment", it follows a symlink into a folder outside the data folder and deletes files that were never copies of an archive. The cleanup should notice that the working folder is a link, leave the target's contents alone, and leave the link in place. It should not delete the link either, because then the user's setup would silently change. The unpacking side, which I believe is being changed alongside this, reports such a link as its failure reason, so the link has to survive for that message to make sense.

The test builds "outside/photo.jpg", replaces "attachment" with a link to "outside", runs both cleanups, and then checks two things: the photo still exists, and "attachment" is still a symlink. Running both the Android and the iOS cleanup covers the two cleanups before a read that might empty the folder.